The true drive emulation is currently advanced after every single instruction whenever a drive is attached. That adds a check and a call to the hottest path of the emulator. The drive should be run less often, but it must stay cycle-exact wherever the computer and the drive actually observe each other through their shared lines.

Right now advanceTed runs timerStep and rasterStep. Then, if trueDrive.kind is not none, it calls runDrive, which runs the drive for machine.stepCycles. So every instruction pays for a drive step even though the computer rarely looks at the drive. My plan is to let the drive catch up in batches. rasterStep will return whether x reached lineUnits, and only then does advanceTed call an out-of-line lineEnded. That function finishes the drive's line through finishTrueDriveLine. The batching is only correct if the drive is also brought up to the current cycle before any access that reads or changes the lines between the two machines.

Those accesses are handled in the memory map. One is the processor port at $0000-$0001, both its read and its write when memory.serial.attached is set. The other is the $FE page when drive.cableOnly is set. In both cases the map calls catchUpTrueDrive with beamX/4. The inline writeMemory fast path currently sends every address below $F000 straight to RAM, so it has to exclude addresses 0 and 1 and let the whole map handle them. The inline read path probably needs a check too, to make sure port reads already go through readMappedMemory. Tests should check three things. A port read in the middle of a line must see drive output from earlier in that same line. Writes to $0000/$0001 must reach the drive at the right cycle. Emulation with no drive attached must behave the same as before.